When a message box is open, or while GTK settles after a box or dialog closes, a pending timer in our message queue can keep GTK's main loop busy. The loop spins and the UI can hang. Message boxes and the settling that follows them should stay responsive and always finish.

MessageBox runs gtk_dialog_run in a loop and afterwards drains GTK with an unbounded while over gtk_events_pending. Our queue source sits in the default main context. Its prepare step reports ready when the wait timeout is 0, and its check step fires when a queue descriptor is readable. Only ModalLoop actually reads the queue. So inside GTK's own loop, a due timer or a readable descriptor stays ready on every iteration and the loop never rests. The drain after destroy can also spin indefinitely, especially if a widget keeps animating.

I'll use the shared QueueHold guard that keeps the queue source out of the loop. I'll hold it across the whole response loop, not once per run, and replace the drain with SettleGtk, which takes its own hold and bounds the iterations. This is better than special-casing timers here because the same problem exists in RunGtkDialog and in the mirror destructor. Those use the same helpers. When the last hold is released, the context is woken so ModalLoop sees the pending queue again. A test should show that a box opened with a due timer pending still answers promptly, and that the timer still fires after the box closes.